On a Wayland desktop that has no GlobalShortcuts portal, F9 and F10 reach the bar only when an XWayland window has focus. Users get no explanation of this. The settings dialog should say so in every language, and the language-file test should expect the new text.

The language-file test keeps a fixed set of program keys, kProgramKeys. It asserts that there are 62 of them: 59 base keys plus three for a failed installer download. It then checks that every section of the language XML holds exactly those keys and that each key has text. The settings dialog is gaining a note that uses a new key, ID_TEXT_HOTKEY_WAYLAND_TIP. The main frame shows this note only when it falls back to X key grabs on a Wayland desktop. So the key has to be present in every language section, and the test must know about it. Otherwise the new key would count as unexpected.

I'll add the key to the set in alphabetical position, next to the F9/F10 tips. I'll raise the expected count to 63 and update the comment so the reason for the number stays clear. The XML itself still needs a look: it needs the translated text in every section, or this test fails. The dialog test separately checks that the note's text matches and fits without being cut off in Simplified Chinese, Traditional Chinese and English.